TQorNumber spells out its own copy of the Connection, file-key, ReadOnly and data/error event rows. The vector and matrix share one list of those rows. The copies can drift apart. All three should publish one identical set, kept in a single place.

Today TQorArrayData owns a protected static LinkAndFileProperties. It builds the Connection reference, FileSection, FileKeyName, StoreUserValue, ReadOnly and the five events against TQorSerialData members. The vector and matrix append these rows after their own. TQorNumber::PublishedClass writes out the same ten rows inline, with its own alias S for TQorSerialData. Every one of those rows refers only to TQorSerialData members, so the list belongs on TQorSerialData. Keeping it on the array class forces the duplication, because TQorNumber does not derive from it.

I'll move the declaration into TQorSerialData's protected section and delete the definition and declaration from TQorArrayData. TQorNumber then appends the rows with a loop after its own, and drops the unused alias. The definition has to be re-added in TQorSerialData's source file, which isn't in this file. The vector and matrix callers should still resolve by inheritance, but they need a look. A test should check that the property names, the order and the defaults (StoreUserValue true, ReadOnly false) for TQorNumber match what it published before. Vector and matrix output should stay unchanged.